When an unknown nickname sends its first datagram, the server adds it to the registry and rewrites the registry file. What the tests do not yet pin down is that the newcomer is also placed into a free game slot by that same datagram, and that this datagram then does nothing else; for example, a fire command in it must not shoot. The key-command tests also cover only rejected slots, never a command acting on the sender's own slot. I want both behaviours stated exactly so that joining and command handling cannot drift unnoticed.

The dispatcher tests already show registration. A datagram from a nickname not in `Cad` appends a row with the `>` marker, the sender's IP, default stats and `colJg` at "0", and `cadastro.txt` is rewritten. The existing new-nickname test puts "ana" in slot 1, sends "kup:1" from the newcomer and, beyond the registration checks, checks only that `tanks[1].throttle` stays 0. That tells us nothing about whether "Novo" ended up in a slot, and it mixes the "not carried out" rule with the rule that a command cannot act on a foreign slot.

I'll rework that test so each claim stands alone. I'll move "ana" to slot 2, which leaves slot 1 free, and expect `colJg` for "Novo" to read "1" after the datagram. The expected file contents still show "Novo" with "0", because the file is written when the row is registered, before the join. That ordering is worth writing down as a comment so nobody mistakes it for stale output. For the "nothing else" part I'll use a shot ("ksp:1") rather than throttle. Its side effects are easy to observe: `tanks[1].ammo` stays at 15 and every entry in `bullets` keeps `life` 0. A throttle that stays at zero is weaker evidence.

The empty-nickname test currently adds a dummy player "x" and forces the `colJg` of row 1, the empty-nick row, to "5", only to keep the second datagram from joining. That setup hides the case it claims to test. I'll drop the dummy and send two "#-/srv:" datagrams from different IPs. The registry should then hold exactly two rows: the header row and one row with an empty nick whose `colIp` is the second sender's address. So "registered once" is checked directly, and the IP update is still covered.

For the key commands, the parameterized suite only lists rejections: foreign slot, slot 0, slot 5 and negative slot. I'll add a positive case, "kup:2" from "ana", which should act on slot 2 with the value the fixture reads as 1. I'll also add a case where the separator before the slot number is "X" instead of ":". The parsing seems to read the digit by position and never checks the separator character, so this case should behave the same as the colon case. Pinning that down makes any future tightening of the parser a conscious change rather than an accident. This relies on the fixture placing "ana" in slot 2 with password "pw", and I still need to confirm that in `KeyCommandTest`'s setup.

Beyond the test file, I have to check that the dispatcher really joins a fresh registrant into the lowest free slot, and that it returns before handling the command. If it does not, that logic needs adjusting so the new expectations hold.